When a broadcast writer dies or stops after marking its slot, the next `send` that laps onto that slot blocks until the lease passes, and only then takes it over. A publisher should never stall on another writer's mark, whether it uses `send` or `try_send`. `send` should give the blocked position up and deliver its message at the next position. Readers should pass a given-up position at once, without waiting a lease and without counting it as missed. A lease word larger than this process's own bound must not lengthen any wait.

Today `try_send` and `send` handle a slot still marked by an earlier lap's writer differently. `try_send` spins briefly, gives its position up, returns false, and remembers the mark. A later `try_send` that meets the same mark after the lease has passed since it was first met takes the slot over. `send` simply waits, and the old test pins that down. With a lease of 100 ms, position 8 waits for slot 0 for at least about 90 ms. Afterwards slot 0 reads 9, and the reader drains 5 through 8 with 5 missed. So the publisher's latency is held hostage to a writer that may be stopped, hung, or dead.

The cause is that `send` treats a marked slot as something it must own before it can publish. I want `send` to follow the same rule as `try_send`: give the position up, remember the mark, and keep the takeover for whichever call meets that mark again once the lease has passed since it was first met. The difference is that `send` cannot return "not sent". It has to move on and place its message at the following position. In the test, position 8 meets slot 0's mark, slot 1 then holds sequence 10 (position 9), and slot 0 keeps `1 | kWritingMark`. The alternative the code suggests, keeping the wait but capping it, still stalls every lap that meets the mark. Giving up and remembering it bounds the cost to a short spin.

That choice creates a new kind of hole in the sequence of positions. A reader reaching position 8 finds slot 0 still marked by the lap before. If it treats that like a dying writer, it waits out a lease and then counts a loss, even though no message was ever written there. So readers must pass a given-up position immediately and not add it to `missed_count`. How the reader tells a given-up position from one whose writer died mid-copy still needs a careful look. The giving-up writer probably has to leave a trace the reader can trust, since slot 0's own sequence word does not change.

The edge cases follow from that. A lease word of 0xFFFFFFFF must not stretch the takeover beyond this process's own bound. The takeover must still not happen early, so the test expects at least 990 ms before the mark clears and caps its loop at 30 s. A lease of 0 stands for the default, which the new reader test comments as 5 s. It is used there to show that passing a given-up position takes far less than a lease.

One test now runs for both calls, parameterised by `Call::Send` and `Call::TrySend`. Each calls repeatedly, with a short sleep between calls, until slot 0 is taken over. A second test checks the reader. First, a stopped writer holds position 0 with a 20 ms lease, and the reader gets 1 through 7 after passing that position. Then the lease is set to 0 and two more sends are made: position 8 is given up and 9 holds the message. The reader must receive 8 and 9 within 2000 tries of 500 µs. The final sequence must be 1 through 9, `missed_count` must be exactly 1 (the stopped writer's), and slot 0 must still be marked.

Other code must change with this. The send path in the dispatch code has to give up instead of waiting. The reader's handling of marked slots has to pass over given-up positions. Any documentation that promises `send` waits out the lease needs updating.